When the online lyrics lookup fails because of a network error, a time-out, a 429, a 5xx or a malformed answer, the track endpoint answers 404 "no lyrics for this song". That is the same answer a real "not found" gets. The client then shows "no lyrics" for a song that may well have lyrics. The failure is already not remembered, so asking again could succeed, but the user gets no hint to ask again. A failed lookup should get its own answer, a 502 that tells the client to try again later. A genuine "not found" should keep answering 404.

Today `answer` calls `online`, which returns `std::optional<Found>`. `askOnline` maps the lrclib lookup to that optional. Found becomes lyrics and is stored as a track entry. NotFound becomes nullopt and is remembered as a miss that expires after `missLifetime`. Failed is logged as "not remembered" and also becomes nullopt. By the time `answer` sees the result, NotFound and Failed look the same, so both fall through to the 404 with "no lyrics for this song". The distinction exists inside `askOnline` and is lost at the return type. That loss is the cause.

Throwing a dedicated exception for Failed would be one fix, but `online` already uses exceptions for unexpected errors. It catches them, sets the promise, removes the in-flight entry and rethrows. Mixing an expected outcome into that path would blur it. A second optional or a separate status enum is also possible. The simplest shape is a small struct, `Online`, holding the optional `Found` plus a `failed` flag. It carries the three cases: lyrics, nothing, and failure. I'll declare it privately in the header next to `online` and `askOnline`. The header comment describing the 404 for failed lookups also has to change to say 502.

The single-flight machinery has to carry the new type. The promise and the `shared_future`, and the `m_flights` hash in the header, become `Online`. Waiters then see a failure as a failure, not as "not found". In the catch path the waiters currently get nullopt. They should now get `Online{std::nullopt, true}`, since the leader's lookup did fail, even though the leader itself rethrows. The trailing fallthrough after the switch in `askOnline` stays a plain "nothing" (`Online{}`), as before.

In `answer`, lyrics still answer 200 through `trackBody`. A failed lookup answers 502 with a short "try again later" error body, and anything else keeps the 404. The 502 only applies inside the `m_online && !cached(missKind…)` branch. When online lookup is off, or a recent miss is cached, the answer stays 404. Because Failed still writes no miss entry, the next request asks online again.

Tests should pin down three things. A lookup whose client reports Failed gives 502, and a second request goes online again. NotFound gives 404 and is then served from the miss cache without a new lookup. Concurrent requests for the same key, while the leading lookup fails, all get 502 rather than a mix of 502 and 404. It is probably worth checking whether the client side maps 502 to its retry state, and whether any existing test expects 404 for a failed lookup.